Running the CLI test suite writes journal data into the developer's real data directory, so test runs pollute a personal journal and can pick up leftover state from earlier runs. The tests should keep every CLI journal write inside their own temporary scratch folder.

The fixture's Cli helper currently runs LARKSPUR_CLI_PATH through Shell with only the arguments. The child process inherits the developer's environment, so wherever the CLI keeps its journal, probably under XDG_DATA_HOME or the home-directory fallback, is the user's real location. Each test already has a scratch dir that teardown removes with remove_all. That makes it the obvious place to redirect the journal.

I'd rather not setenv inside the test process, because it leaks across tests and needs restoring. Instead I prefix the command line with XDG_DATA_HOME pointing at dir/.data, quoted like the binary path. A small JournalHome accessor lets tests inspect the journal files directly. This depends on the CLI honouring XDG_DATA_HOME, which I still need to confirm. Plain Shell calls don't get the override, which seems fine. A test should assert that a journaling command creates files under JournalHome.